The editor opens only BMP files, and a file it cannot read throws an exception that ends the program at startup. It should open the usual picture formats, including JPEG. An unreadable file should be reported and leave the editor as it was. The image commands should stay disabled until a picture is loaded. Hints written as "short|long" should show only the short part as the tool tip. The form tests need to follow these behaviours.

Today the form tests load a saved picture through OpenBitmapFile, which returns no result. The window is becoming a full picture editor. OpenImageFile reads the file first and returns false if it cannot read it, so the contrast test should assert that the open succeeded before it compares pixels. Otherwise a codec or registration failure would surface later as a confusing null image.

Image commands now probably start disabled until a picture is opened. A test that assigns a picture straight into the document, like the strength-box test, skips the open path, so the actions stay disabled and triggering "brmi" would do nothing. That test has to enable the image commands itself before setting the combo index and triggering.

The command-table test compares each action's tool tip with the row's hint, or its caption when the hint is empty. Hints may now take the form "short|long": the part before the bar is the tool tip and the part after it goes to the status bar. The expectation should therefore cut the hint at the first '|'. A hint with no bar stays whole, because find returns npos and substr then keeps everything. This pins down the tool-tip half without duplicating the production helper.